The CommandGuard test, which checks that a file exception shows the stop box and leaves the dialog open, only builds against Qt widgets. It clicks buttons through QTest and QPushButton. The same test should also run on the Win32 backend under Wine, so both backends are checked for the same behaviour.

Right now the WhenModal step gets a QWidget*. It finds button 1006 with Control<QPushButton> and clicks it with QTest::mouseClick. It reads visibility through window->isVisible(). All of that ties the test to Qt, so it cannot compile on Windows. The shared modal helpers now hand the step a TestWindow, which is an HWND on Win32 and a QWidget* otherwise. They also provide backend-neutral Click, by id, and IsWindowShown. I'll switch the lambda to take a TestWindow and use those helpers, and drop the QPushButton and QTest includes.

I'm not adding #ifdef branches in the test, because the helpers already hide the backend. The behaviour the test pins down stays the same. The first click on 1006 throws a CFileException, the dialog is not ended and is still shown, and a second click still works. Then EndDialog(IDOK) makes DoModal return IDOK. The Win32 Click path probably still needs a look, to confirm it routes through the dialog's OnCommand like a real button press.